The workbook reading and writing code is moving out from under platform/ into its own top-level workbook directory. The tests for foreign workbooks still include it and load its fixtures through the old platform/workbook paths, so they no longer build or find their .xls files. The tests need to follow the move so that the suite builds and runs against the code's new home.

This test file includes number_format.h and workbook_files.h as "platform/workbook/...". It also builds two fixture paths, legacy_losses.xls and legacy_values.xls, by starting at KVX_FIXTURE_DIR and climbing "/../../platform/workbook/fixtures/". Once the workbook code sits at the top level, both the includes and the relative paths point at a directory that no longer holds it. The cause is the relocation alone. The tests' behaviour does not need to change: the same fixtures, the same expected messages, and the same Save/Save-as cases. I could give the old location a forwarding header or a symlinked fixtures folder, but that would leave two names for one module. The other users are switching to "workbook/..." in the same move: the fuzzers, benches, app code and the new text_layout source. So I do the same here for consistency.

For the fixtures, I keep the "../.." climb from KVX_FIXTURE_DIR and drop only the "platform/" segment. This assumes the fixtures moved along with the sources to workbook/fixtures, as they do for the bad-inputs helper in another test. I still need to check that the build's include directories let "workbook/..." resolve from these test targets. No new test is needed. The existing WhatTheWorkbookDoesNotKeepIsNamedInOneNote and SaveNeverRewritesAFileThatWouldNotReadBackAs cases already open these files. If a path is wrong, OpenDocument fails and the test fails with it.